Switching the language of a loaded drive description file is slower than it needs to be. The parameter-sets section holds a line for every language of every parameter, but only the selected language's line and the English line matter. Still, each line is split into all of its fields just to read the first one. Language switching and CSV loading should avoid that wasted work, and the rows they produce must stay exactly the same.

Today `changelang` walks the `[PARAMETER SETS]` section through `DescriptionLines`. The section start and end checks use `lines.field(0)`. Then, for every line with a separator, it binds `const QStringList &fields = lines.fields()` and reads `fields.value(0)` to classify the line. The full field list is only used in three places: the line matching the language marker, the line matching `englishMarker` the first time for a row, and a generic line passed to `menuCodeOf`. All the other `*` and `/` lines for languages we never keep only need their first field. `LoadCsv` and `scanTripMessages` have the same pattern.

I'm making `DescriptionLines` split lazily. `fields()` will fill a mutable list on first request, and a new `firstField()` will return field 0 without splitting the rest of the line. For that to pay off, callers must not grab `fields()` up front. So in `changelang` I drop the cached reference, classify with `lines.firstField()`, and call `lines.fields()` only in the three branches that actually keep the data. I'll do the same in `LoadCsv` and `scanTripMessages` so every reader benefits.

The risky edge is the rule that a line without ";" keeps the previous line's fields. `firstField()` has to answer from the line those fields came from, not from the current raw line. `repairShortLine` and `nextSplit` also have to leave the lazy state consistent. Tests should check that `firstField()` equals `field(0)` across separator-less lines, repaired short lines and quoted lines. They should also check that `changelang` and `LoadCsv` build the same rows as before.